Working out a player's team colour for a kill line means scanning every recorded game message, from the newest back to the oldest, until a TeamInfo for that player turns up. On long matches this gets slow. Team colour lookup should stay fast however much game data has built up.

At present TeamColour walks server.GameData in reverse and tries dynamic_cast to cstrike::gmsgTeamInfo on every record until it finds one whose Index matches. That costs a cast per message and grows with match length. It runs for every kill line, so the total work is roughly quadratic. Every message already passes through AddGameData, so I can keep a 256-entry table of the latest TeamInfo per player index there. It stays current as messages arrive, and the lookup becomes a single index. Checking MsgName == "TeamInfo" first means the dynamic_cast only runs on likely candidates, and the cast still guards the type. A null message is skipped.

The header needs a forward declaration of cstrike::gmsgTeamInfo and a LatestTeamInfo accessor. The .cpp has to include CstrikeMessages.h. TeamColour must check that the number lies in 0 to 255 before it narrows to uint8_t, and it falls back to Usual otherwise. The table holds raw pointers, so it relies on the messages living as long as GameData does. That still needs a look. A test should check that the latest TeamInfo wins, that an unknown or out-of-range number yields Usual, and that results match the old reverse scan.